When a transmission ends with the RX marker and a new start is requested while the output is still playing that transmission's closing silence (a macro's <TX>, for example), the start is lost. The pending stop of the ended transmission cancels it and the station stays idle. That start should instead take effect once the stop has completed.

Today the modem finishes a transmission on the audio thread. The output then plays the closing silence, and only after that does the stop reach the main thread. A call to onTxStart in that window probably sees a transmission that still looks active, so it does nothing, or it gets undone when the stop lands. Either way the request vanishes. I plan to have the transmit-sample hook set an atomic m_txEnded when the modem ends, and have the stop clear it. I would rather not cancel the stop, because the closing silence and the RTS sequence should still run as they do now. So onTxStart checks m_txEnded and, if it is set, records m_startAfterStop. A new slotOutputEnded, reached when the output has played the end, performs the stop and then starts again if that flag is set. The flag also needs clearing on an explicit stop, otherwise a stale request could restart transmitting later.

For the test, I exercise this inside typedTextGoesOutAndDecodesBack. I queue "e" plus U+00AE, click the TX label, and spin with QThread::msleep until transmissionEnded() is true. Sleeping without running the event loop most likely keeps the queued stop from being handled before onTxStart is called. Then I wait for the `stopped` spy to reach 2, let 300 ms pass, and assert that the station is both transmitting and has active output. I end with stopAudioOut() so the checks that follow still start from idle.